Today every event a source hands out goes to every open event stream of that source. A page that wants only the events of one thing, such as one order, has to receive everyone's events and sort them out itself. That wastes traffic and shows one visitor's updates to others. Each stream should be able to say which channel it follows, through its query string or a cookie. An event tagged with a channel should reach only the streams on that channel. Untagged events should still reach every stream. The source should also learn which channels its open streams currently follow.

Right now the feed thread polls each source. If the update carries events, it concatenates eventText for all of them into one buffer and broadcasts it to every stream of that source. An Event has an event name, an id and data, and nothing that says who it is for. Admission gives a verdict, a holder and a reason. The StreamVisitor a source sees exposes only session(key). A Stream remembers just its session id and holder. So the only way to narrow who gets an event is to refuse the whole stream at admission.

I want the choice of channel to stay with the source, not the host. So Admission gets a fourth member, the channel the stream is admitted to, and Event gets a channel too. Empty means "none", which means everyone. The visitor needs more to decide with: query(name) and cookie(name). That means the host has to keep the query string and cookies for the stream's whole life, because admission is checked again later. I'll replace the bare sessionId on Stream with an Asker that holds the session id, the query and the parsed cookies. The Visitor will keep a reference to that Asker. The alternative is to have the host parse "ch" itself, but that would fix one naming convention in the framework. Letting the source read the query and cookies keeps the framework generic.

The broadcast can no longer be one buffer for all streams. A helper, textFor(events, channel), keeps the events with no channel or a matching channel. The broadcast then sends each stream its own filtered text, and a stream should probably get nothing at all when the filter leaves nothing. Before each poll, the feed works out the set of non-empty channels of that source's live streams and calls follow(channels). A source can use this to watch only what someone is listening to. It also needs a default that does nothing, so existing sources are unaffected. Since the call sits inside the same try block as poll, a throw there should be handled like a failing poll.

Adding a member to aggregates breaks brace-initialised Events and Admissions under warnings about missing initialisers. So every existing initialiser gets an explicit {}: LiveFeed's orderEvent, statusEvent and its admission returns, and the probe source in the tests. The header comment should say that a stream receives the events of its channel or of none, and that it keeps its query and cookies.

Edge cases. A stream whose query and cookie are both empty follows no channel and gets only untagged events. Channel events are not duplicated. Ordering within one update has to be kept per stream. The catch-up from since() also comes as events, and it should probably go through the same filter.

For the test, the probe admits each stream to query "ch" concatenated with cookie "ch". One stream asks with ?ch=a, one with a cookie ch=b, and one with neither. The probe queues events tagged a, b and none. Every stream gets "to all". Across the three there are exactly five deliveries. Each channel's event arrives before the broadcast one. Afterwards, the set the probe was told to follow is exactly {a, b}, with no empty string in it.